In the About dialog constructor, the call that sets the icon pixmap puts a long ternary on one over-wide line, with its second branch aligned under it. This breaks the project's line-length and formatting style. It should be re-wrapped to match the formatter without changing behaviour.

Right now frmAbout loads ktviewer.png through DeliveredPicture. If that pixmap is null, it falls back to the style's SP_FileDialogInfoView standard icon at 32 by 32. Otherwise it scales the loaded icon to 32 by 32, keeping the aspect ratio and using smooth transformation. The logic is fine. The trouble is layout. The condition and the first branch sit on one line that probably runs past the column limit, and the second branch is aligned under the question mark. That is probably not how the configured formatter wraps a ternary inside an argument list.

I only want to break the expression so the condition sits on its own line and each branch starts with its operator at a deeper indent, as clang-format would produce. Every call, argument and size stays the same, so nothing else needs changing and no new test is needed. At most, a formatter check over the file should now pass cleanly.